The comment on GetNodeInt and SetNodeInt is vague. It does not say how a full 32-bit field comes back through the signed out-parameter, or whether text fields count as numbers. Callers need an exact, trustworthy contract for these numeric shortcuts to the text accessors.

GetNodeInt hands back an int32_t, but SetNodeInt takes a uint32_t. The current comment says GetNodeInt gives "the value GetNodeData's text would parse to". That leaves open what happens to a 32-bit field whose top bit is set. I read that case as a negative number. The comment should say so plainly: the number GetNodeInt returns is the one GetNodeData formats as its text, and a 32-bit field reads as signed. It should also describe SetNodeInt in the same terms, as storing what SetNodeData stores for the text of that number. The scope stays an Integer field or one IntArray element. I want to add that String fields are not numbers for these calls. I still need to confirm in the implementation how such a call ends, probably by returning false.

This is a documentation change only. Neither signature nor any behaviour changes. The nearby FieldCodec and RecordConverter work does not touch this contract. A test should pin down three things. First, a 32-bit field with the high bit set should read negative through GetNodeInt and match the number in GetNodeData's text. Second, SetNodeInt with such a value should store the same bytes as SetNodeData given that text. Third, GetNodeInt on a String field should not report success.